The screen helpers reach for a process-wide media library and user registry, so loading a bitmap or opening the shared message box depends on hidden global state. Tests cannot supply their own resources. The screens should receive their media from the game context they run in.

Today mediaBitmap looks up platform::mediaLibrary() itself and throws EResourceError with a "Resource %1 not found" message when no library is loaded. Messages() builds the shared TMessageBoxForm without telling it where media comes from. The main form, the problems form and the user code have the same hidden dependency: menuScreens() is a static, and TUser falls back to the global registry. I am moving all of them to a GameContext that is passed in. For this file, mediaBitmap takes an IResourceLibrary reference, and Messages takes the context and hands &context.media to the message box.

Because the library is now a reference, the null check and its throw go away. Missing bitmaps still surface as whatever loadBitmap throws, and callers such as TProblemsForm still wrap the calls in Guarded. One thing to note: Messages builds the box only on the first call, so later contexts are ignored. That is probably fine while there is one game context, but it needs a look. Every call site of mediaBitmap and Messages has to pass Context.media or the context. A test should show that a bitmap comes from an injected library with no global library set.